The synthetic municipality generator writes the statements' commitments into DESPES and their liquidations into VIEWLIQ. These rows carry no product/history text, and the liquidations name no attesting officer. The budget-execution and liquidation writers read this same data and expect both fields, so the generated database misses cases that real data has. The commitments should carry a history, and each liquidation should be attested by a servant from the supplier register.

Today gravarDemonstracoes inserts the empenhos batch into DESPES with twelve bound columns, from PKEMP to NPROCLIQUID. The liquidacoes go into VIEWLIQ with only PKEMP, DATAE and VADEM. PRODU and CODIF_RESPATESTO are left empty, and the comment I mean to write says the budget-execution and liquidation writers read these same rows. The simplest fix that leaves the tuples in empenhos and liquidacoes untouched is to put the values into the SQL. PRODU gets the literal 'DESPESA DO EXERCICIO' for every commitment. CODIF_RESPATESTO gets a subquery picking MIN(CODIF) from DESFOR where MATRICULA is not null, which is a registered supplier who is also a servant. Adding a bound parameter would mean changing every push_back and the row type for a value that never varies. Doing the lookup in C++ first would need an extra round trip that the subquery avoids.

One edge case: if DESFOR has no row with a matrícula at this point, the subquery gives NULL and the liquidations are still unattested. So DESFOR must be filled with at least one servant before this function runs. I still need to check that. The row-count test also has to change. DESPES will probably no longer hold just t.empenhos rows, because March's budget execution adds one commitment per allocation plus annulments. The exact equality becomes a lower bound of t.empenhos + t.dotacoes. A test should also check that the commitments carry the history and that every liquidation has a non-null attester.